When the sysop takes the caller's screen for chat or the shell and then hands it back, only the saved local text screen is restored. A caller playing the graphics game was looking at a picture and loses it. The game needs a way to get its picture sent again at that point.

DoorApi today has the pure virtual I/O the game calls, such as ExitDoor and ErrorTrap, but nothing the door can call back into the game. After chat or the shell the door can only restore its saved local screen, and that is text. The game alone knows what picture the caller was on, so the door needs a hook it can run when the screen comes back. I'll keep it as a plain std::function stored in the base class, with SetScreenResend, HasScreenResend and ResendScreen. An empty function clears it, and ResendScreen does nothing when none is set. That is lighter than another pure virtual every door would have to implement, and the game can replace it as the picture changes.

The concrete door still needs a look so that it calls ResendScreen after chat or the shell. In ScriptedDoor, a sentinel answer such as "<sysop>" during a read should journal the handover, call ResendScreen, and then go on reading. A test should pin that the graphics game's picture is sent again after that answer, and that nothing extra is sent when no resend is set.